When the process forks, the child inherits every OnceSlot created beforehand. The child cannot tell which slots those are. Only the parent's thread will ever fill such a slot. One of the parent's threads might also have held the slot's mutex at the moment of the fork. So the child can block forever waiting on the slot or taking its lock. The child needs a way to recognise these slots and leave them alone.

Today OnceSlot is only a mutex, a condition variable and an optional value. It keeps no record of the process that created it. After a fork, a child that calls set or waits on the slot is touching a lock that a parent thread may have held when the fork happened, and that lock is never released. A value is also never coming, because the filler is the parent's thread. The same problem is being handled elsewhere: thread handle flags and hspo stream readers each carry a fork::Birth, and thread handles and hspo receivers answer inherited(). I give OnceSlot a fork::Birth member and a noexcept inherited() const that forwards to birth_.inherited(), so it matches those types.

I deliberately leave set and the wait paths unguarded. Deciding what to do with an inherited slot belongs to the callers. Those callers probably still need a look to check that they test inherited() before they wait or set. A test should fork after the slot is constructed. It should then check that inherited() is true in the child and false in the parent. It should also check that a slot created inside the child reports false.